Several test files each build their own copy of the M-Bus date and time record (type I) for a given moment. The copies differ in how they lay out the bytes. One shared definition should serve every test, so all tests agree on what "the present time" looks like on the wire.

This test file has its own present_record(time_t) that takes local time and packs the bytes by hand. It splits the years since 2000 into the low three bits, at the top of the day byte, and the high bits, shifted into the month byte. Another test file has a present_record too, built on the shared date_time_record and pinned to the fixture clock. The shared helpers already hold date_time_record with the EN 13757-3 layout, so a third hand-written packing only invites drift. I'd rather move present_record(time_t when) into the shared helpers, declared in their header with ctime included, and have it call date_time_record with the broken-down local time.

This file then drops its local copy and uses the shared one. The other test needs its calls rewritten to pass kPinnedNow plus the offset explicitly, since the shared version has no default. The present_between assertion stays as it is. It should still recognise records from the shared helper. A test should check that, for some moment, the shared record matches the old manual byte packing, especially the year bits split across day and month.